The note above wrapperReadsWell misdescribes how the settings file gets parsed: how often the framework's loader reads it, and what happens to each value at quit. The note should match the real parsing so the checks it justifies can be trusted. An unused constant should also go.

wrapperReadsWell bounds a file so that the later parsing stays cheap, and its comment explains that parsing. The comment says the framework's loader reads all of the file twice, then the audio setup is parsed, then at quit every value that looks like XML. As I understand the loader, the first pass parses only the first 8 kB to find the root and the second parses all of it. At quit every value is looked at again, but only those that look like XML get past the first character. I am rewriting the comment to say exactly that, so the limits it supports, such as mostSettingsEntries, are checked against the real cost.

valueTag in the anonymous namespace seems unused. I need to confirm that nothing else in the file uses it before I delete it. Behaviour does not change. A clean build and the existing tests passing are enough.